The intro has no soundtrack. Its music slot and its per-frame music/event slot are empty, so nothing plays and scene events never get a chance to follow the tune. The intro should load and play its embedded music module, keep track of which row is currently audible so each new row can drive scene events, and stop the music cleanly when the intro ends.

Right now start_music, track_music and intro_end are all empty bodies, so the intro runs silent and there is nothing to sync events to. The music library already offers loading and playing a module from a resource, querying the current order and row, and stopping playback, so start_music can hand the embedded module's resource id to xm_play_resource and keep the returned song. Tracking belongs in a small state object, g_tracking, updated each frame from the song's order and row. That update gives back the row's cells only when a new row is reached, and those cells go to a per-row event hook. For now that hook is an empty slot that the scene's trigger table fills in later. I'd rather not compare order and row inline in track_music, because holding the tracking state in its own unit keeps the "new row" check testable and reusable.

The song can be null if the module fails to load, and then the intro should just run without music or events. So music_tracking_update and xm_stop probably need to accept a null song. I need to check that, along with xm_get_order and xm_get_row being called with null before the update. Tests should pin down that cells come back once per row change, that nothing comes back on repeated calls within a row, and that nothing comes back for a null song.